The simulation draws every random choice from one program-wide generator, and it keeps its settings and grid as globals too. As a result, two worlds cannot live in the same process without disturbing each other's draws, and a seed cannot fix the run of a single world. Tests also have to reset shared state before and after each case. I want each world to own its random stream, rules and grid, so runs stay reproducible per world. The routine tests should keep checking draw counts, ranges and repeatability against the world's own stream.

Right now the randomness is a set of free functions. RandomReal and RandomInt draw from one hidden generator, SeedRandom reseeds it, and GetRandomState and SetRandomState expose its state. The routines under test call these directly. RandomOffset, MutateByte, MutateUnit, MutateAngle, MutateScale, MutateColor and the name mutations do this without taking any argument that says where the draws come from. The test fixture resets the global settings and the grid and calls SeedRandom(12345) in SetUp. CountDraws snapshots the global state, runs the lambda, rewinds, and counts RandomReal calls until the state matches again.

The underlying need is isolation. A process-wide generator means one world's draws shift another's sequence, so "a seed fixes a whole run" only holds when there is exactly one world. The fix is to turn the generator into a value, a TRandom class with Real, Int, Seed, State and SetState. Each world context owns an instance, and every routine that draws takes a TRandom& explicitly. I could keep a global and swap it per world, but threading the stream through parameters makes dependencies visible. It also stops the simulation from silently pulling from the wrong stream. The names stay close to the old ones so the tests read almost the same.

In this test file that means every call gains Random as its first argument. Random is a reference the fixture exposes to World.Random. CountDraws now takes the stream it should watch, so its lambdas must capture by reference, since the old captureless lambdas cannot reach the fixture member. The repeatability test uses Random.Seed, Random.Real and Random.Int. The angle-wrap test snapshots with Random.State() and replays with Random.SetState. The fixture no longer needs a global reset or TearDown, because each test builds a fresh TCreatureList whose Context carries its own Rules, Random and grid. SetUp still seeds with 12345 so the tests stay deterministic.

The expected draw counts must not move, because moving them would change recorded behaviour. Offsets with a bound of 1, 0 or -5 still make zero draws. A bound of 2 makes one draw and 30 makes two. Rate-zero mutations still draw once, and MutateColor still draws three times. MutateUnit at rate one draws three and MutateAngle seven. Int still documents "0 when n <= 0", and the new comment adds that it is a draw all the same, so I should probably confirm that its implementation preserves the old counting. The ranges stay as they are. Bytes move by at most one, units are clamped at 1 and stay above 1 - 0.149, scales lie within 91..109 and never equal 100, and angles move by at most 0.087. The wrap case finds offsets summing to -50 and expects 2π - 0.04.

Other code has to follow. The creature tests construct TCreature with World, call CreateFood(World) and CreateAdam(World), and reach the grid through World.Grid.Cell and World.Grid.Remove. The naming routines take the stream as a parameter. SeedRandomFromEnvironment becomes SeedFromEnvironment and returns a seed rather than applying it, so the caller seeds the right world. The application entry point and any world-file code that saves the random state probably need a look.

The tests should pin down that the same seed on a stream gives the same Real and Int values. They should check that the distribution of Int(4) stays near uniform within the existing tolerance. They should also confirm that draw counts per routine match the old ones exactly, since those counts are what keep saved runs reproducible.